The per-video stages (histograms, annotations) should run their videos in parallel while keeping each video's progress lines together and in video order. The current unit runner falls short in three ways. With a single thread it still buffers every unit's lines, so nothing appears until a unit finishes. Units of very different cost can make quick units wait behind a slow one, which holds back both the work and the output. And code inside a unit has no way to tell that other units share the cores with it. The runner should handle all three.

Right now `runUnitsInOrder` hands `cv::parallel_for_` a range of `count` and asks for `count` stripes. Each unit runs with its progress redirected to an `ostringstream`, and `OrderedSink` writes the buffered lines out in unit order. That works, but it leaves the balancing to the backend. A stripe can still end up holding several units, so a cheap unit batched with an expensive one waits for it. It also waits to be written, because the sink writes in order. Even with one thread, every unit's output is held in a buffer until the unit ends. That is worse than the old plain loops, which printed as they went.

First I handle the trivial case. I take `workers` as the smaller of `count` and `cv::getNumThreads()`. If that is at most 1, I run the units in a plain loop with progress redirected straight to `out`. Lines then appear live, and any parallel loops inside a unit keep all the cores. Otherwise I start exactly `workers` stripes. Each stripe pulls units from a shared `std::atomic<int> next` until the counter passes `count`. That is dynamic self-scheduling. A worker never holds a unit it has not started, and units start in index order, so the ordered sink can write earlier units' lines sooner.

I considered keeping `count` stripes and trusting nstripes as a hint. It only hints, so it gives no control over the batching. The atomic counter is cheap and makes the order explicit.

The skip for a unit already past a failure (`failedBefore`), the `fail`/`finish` calls and `rethrowIfFailed` stay as they are. A unit that throws still records its exception and still calls `finish`, so the sink does not stall.

Nested parallel regions in OpenCV run serially, so loops inside a unit stay on the unit's own thread. Code inside a unit may want to know that it shares the cores. For that I add a thread-local flag, set by an RAII `ParallelUnitMark` and read through `inParallelUnit()`. It restores the previous value, so nesting holds. The flag is set only on the multi-worker path. The public function has to be declared in the header, which callers probably reach through `utils/parallelUnits.h`.

The callers move to `progress()`, including the `DytexMix` EM messages, so their lines land in the unit's buffer. Tests should pin down four things. Output order matches unit order with several threads. With one thread each line appears as soon as it is written, with no buffering and with `inParallelUnit()` false. Inside a multi-worker unit the flag is true, and it is false again once the unit ends. After a failing unit, later units are skipped and the exception is rethrown.